Starting the program while it is already open gives a second window, and the two overwrite each other's ini settings file. A second start, such as dropping a file on the program, should instead pass that file or folder to the open window, bring it to the front, and exit.

Right now wWinMain parses the command line into setup and goes straight to RunMainWindow. Nothing stops a second instance, so each start gets its own TForm1 and its own model, and both save to the same ini file. I'll create a named mutex, Local\Penmorph.MainWindow, which is per session, so each user gets one window. If it already exists, I try HandOverToRunningWindow with the start path, or with an empty path so the open window only comes to the front. On success I close the handle, undo COM and return 0. If the handover fails, for example because the window isn't found or is hung, I still fall through to RunMainWindow. A second window then beats no window at all.

The mutex alone can't carry the path, so the running window has to receive it through WM_COPYDATA. That is also why HandOverToRunningWindow returns a bool instead of starting the program itself. The mutex handle stays open until RunMainWindow returns. The window test should check that a handed-over file is listed and selected in the running window.